The mouse support reports only button presses and releases, so turning the wheel does nothing in programs built on it. Users want wheel turns, up/down and with Shift sideways, to arrive as their own events with the cell they happened over. That way lists and forms can scroll without turns being mistaken for clicks.

The mouse wrapper in this file goes through mou_call for the INT 33h functions. mou_press_info and mou_release_info read the press and release counters through function 05h and 06h, and mou_present tells whether a driver answered. Nothing asks the driver about the wheel. I am adding a wrapper for function 11h. A driver that supports the wheel returns 574Dh in AX, the signed rows turned down in BX, the signed columns turned right in CX, and the pixel position of the last turn in SI and DI. I would rather read the wheel this way than treat wheel steps as fake button presses, because presses have to stay clean for double-click counting.

The wrapper zeroes its output first. If there is no driver, or AX does not come back as the signature, the caller just sees zero turns. BX and CX are cast to int16_t so a turn upward or left reads as negative. SI is divided by 8 and DI by mou_row_units() to get a cell, the same scaling the existing range setters probably use. The header needs a MouseWheel type and a declaration. The input layer needs a kbd_poll_wheel that fills the wheel globals and sets the event kind to wheel. The emulated driver needs to accumulate steps, clamped to a 16-bit count. Tests should check that counts add up between reads and are cleared when read, that a long run of turns stays within a 16-bit count, that both terminal encodings deliver turns, and that no press is ever counted for a turn.